When a user picks a local speech-recognition choice ("vosk-cn", "tiny", "base", "small") and no local speech service is configured, the fetch job fails right away, even if that local service already transcribed the same video page and the transcript sits in the cache. That throws away usable work and makes the job depend on a running service for results it already has. The wanted behaviour: in that case, serve the transcript cached under the local service's key. If there is none, fail as now, before any download starts. It must never fall back to a cloud service.

Today transcribe_into checks is_local_choice(choice) together with the absence of every variable in cloud_asr::STT_URL_VARIABLES. If both hold, it returns kTranscribeFailed wrapped around NO_LOCAL_ENGINE_MESSAGE without looking anywhere else. Only after that check does it compute the provider hint with pick_asr_provider and call the injected Transcriber. So a transcript the local service produced earlier can never be reused once that service's URL is gone, though the cache probably still holds it.

I plan to move the choice between "use the cache" and "run the transcriber" into a small helper, transcript_for, that returns a Result<cloud_asr::Transcript>. transcribe_into then keeps one error path: any failure from the helper is wrapped in kTranscribeFailed, as before. In the local-without-service branch the helper calls cloud_asr::cached_transcript with the video, page, hint, asr_key, asr_model and on_phase. On a miss it fails with the plain NO_LOCAL_ENGINE_MESSAGE, so the message the user sees after wrapping stays the same as today. The hint has to be computed before the branch, because the cache key depends on the local service's identity. I don't want to just call the Transcriber and let it check the cache itself. It might try a cloud provider or start a download, and the rule is that a local choice never reaches the cloud and a miss stops before any download. Whether cached_transcript keys on hint, key and model the way the transcriber writes them still needs a check. So does whether it can emit a phase through on_phase.

The comment on run_fetch_job in the header needs updating to describe this. Tests should cover three cases with a local choice and no STT URL set. With a cached entry, the result comes from the cache and the Transcriber is never called. With a miss, the error reads kTranscribeFailed plus NO_LOCAL_ENGINE_MESSAGE and there is no transcriber call or download. With the STT URL set, the Transcriber runs as before.